Every USB command send blocks whoever sends it. Before writing, the sender waits up to the reply timeout for the previous command's reply. The UI and job threads stall on this, and the USB path paces and queues sends differently from the network link. Commands sent over USB should return at once and still reach the processor in order, one at a time, each waiting for the previous reply or its timeout. After an unplug, pending and later commands should be refused quickly, without timeouts. The simulator tests should hold to this behaviour.

Today `WriteUsbData` calls `WriteReport` with waiting turned on. That path waits on `g_hReplyEvent` for up to `kReplyWaitMs`, logs "WaitForSingleObject Time Out \r\n " when the wait runs out, and returns 0 if the link went during the wait. Only then does it write the report. The sending thread therefore pays for the previous command's missing reply. The network link already keeps its own send queue, `g_NetSendQueue`, so the two links pace commands in different ways.

I'm moving both links onto one shared outbox that a single writer thread drains. `WriteReport` loses its wait flag and does only the connected check, the reader-ended check and the write. A `UsbWire` adapts the outbox to USB. It sends a command record as the report itself. It frames radio bytes as 18, the count clamped to what fits, then the bytes. `OpenDeviceLink` opens the outbox with that wire and the timeout message. `CloseUsb` posts the let-go command as the last record before closing the outbox, so let-go still goes out. `WriteUsbData` goes away. I considered keeping it as a blocking wrapper around the outbox, but then callers would keep stalling and a second pacing path would survive.

In this simulator test file, the main consequence is that a send no longer means the bytes have landed. `SetDspParam`, `WriteDspParam` and the replug test therefore have to poll simulator memory with `SimWaitUntil` rather than compare straight away. The coefficient test can keep its direct check of the last word once the whole slice matches. The mode-load test is order-sensitive. It stores a mode and then resets simulator memory. If the reset lands before the store record is written, the stored mode would be the default image. So the test must call `fx::WaitAllWritten()` and assert on its result before resetting.

The unplug test needs rewriting because it drove `WriteUsbData` directly and counted clock waits. Its job thread now posts a read-image command and waits until everything is written. That wait must return when the outbox refuses after the unplug, or the thread will hang. The thread counts posts made after the unplug flag was set. Rather than checking return values, the test records the simulator's command count just before unplugging. Afterwards it asserts that at most one more command reached the device: the record the writer may already have taken when the device went away.

The second half of that test checks that once `g_bReadThreadEnd` is set, later sends are refused at once. The refusal log line now comes from the writer thread, not the caller. That brings two changes. The log sink needs a mutex, and the test must wait until all 10 "g_bReadThreadEnd == TRUE ,WriteUsbData return \n" lines appear instead of counting them right after the loop. In place of the counting clock, I assert that no timeout line was logged, which shows the refused records did not wait for a reply. The `CountingLinkClock` setup then serves no purpose here and can go.

Elsewhere, the plain USB link tests need the same rework. Their reply-timeout test should still show that a lost reply costs one wait and the command still goes out, and that a reply releases the next record without a timeout. The radio acknowledgement on the wire, 18, 1, 6, should be triggered by a radio reply rather than a direct call. On the network side, the old queue and `EmptySendQueue` give way to stopping the outbox on close. Heartbeat echoes need `g_SendLock` so they never land inside a frame the outbox is writing. `SendShortCmd` callers that depended on blocking probably still need a look.